Code that hands a Variant's raw storage to C interfaces, or compares it byte for byte, cannot get at it today. The value is kept in normalized C++ forms: every integer widened to 64 bits, a Single widened to double, a Boolean as a C++ bool. Callers need a way to reach the value laid out as the platform's variant holds it, so foreign code reads the bytes it expects.

Right now Variant stores each small integer type as an Int64 in its std::variant, stores float as a double, and keeps bool and Currency as themselves. The smaller integers, the Single and the Boolean in that storage do not match the platform layout. A varBoolean should be a 16-bit -1 or 0, a varSingle 4 bytes, and a Currency its 64-bit scaled units. So a pointer to the held value would give the wrong bytes. I am replacing these alternatives with a Scalar union, and each constructor writes only its own field. Converting on each access to a scratch buffer would not work, because the pointer would not outlive the call and could not alias the real value.

VariantAccess then has to read by fType: Int switches over the integer members, Float picks single or real, Curr rebuilds the value with Currency::FromScaled, and Bool tests smallInt for nonzero. Integer results and dates need builders that set the right member. A reference to a bool no longer fits, because bool's layout is not the 16-bit Boolean, so ByRef stops accepting it and Plain drops that case. For strings the pointer is the characters. Empty and Null give nullptr, and a by-ref variant gives its target. The tests use memcpy to read each type at its own width: -1 for true, Currency 1.5 as 15000, an Error code, LongWord 4000000000 via VarAsType, the string bytes, and the pointer identity for a ByRef.